Dismounting a disk while programs are still reading from it is not reliable today. A read that arrives as the disk goes away may never complete, so the program reading it hangs on a drive that no longer exists. Every read has to end instead: either it is served, or it is refused with "no media in drive" or "access denied". This matters because tools and antivirus scanners often keep a mounted volume busy, and a dismount must not leave their threads stuck. A test should show that concurrent readers all return once the disk is dismounted.

Today the disk extension's `Terminate` and `MediaPresent` are plain BOOLEANs. A dismount or the worker thread writes them, and every incoming request reads them, for example the `!extension->MediaPresent` check at the top of `ZentraDiskIoctl`. Nothing makes those accesses atomic or orders them. A request thread can therefore read a stale value, or see the flag without seeing what was written before it. It then probably queues a request that the departing worker never picks up, and that request never completes. I want every access to go through one small wrapper around `std::atomic_ref<BOOLEAN>`, with acquire on read and release on write. Both flags get a comment saying they are only touched that way. I prefer this to taking `ListLock` around each check because the checks are on the hot path. A lock also would not help writers that already set these flags outside it.

While I'm in these files I'll tidy up what the dismount path shares. `ExtensionOf` moves into the header so the control code uses it too. The disk device name and the drive-link naming each get one helper instead of duplicated copies. In `Mount`, `record->PathLength` should only be read once the record is non-null and its fixed part fits in the input. The current expression reads it before checking `record`.

The test pins down the visible behaviour. Four threads each open `\\.\Z:` and read 512-byte sectors in a loop bounded at 1,000,000 reads, which is probably long enough that they are all still reading when the dismount lands. Each thread signals after its first successful read. The main thread waits, with a 30-second deadline, until every reader is either reading or finished, and expects all four to be reading. Then it calls `Dismount(25)` and expects `ERROR_SUCCESS`. After that it waits against the same deadline for all readers to finish. Each failing read records its `GetLastError`, and that code must be `ERROR_NO_MEDIA_IN_DRIVE` or `ERROR_ACCESS_DENIED`.

There are a few edge cases. A reader that fails to open never counts as reading, so the first wait still ends and the reading count catches it. The errors vector has one slot per thread, each written before `finished` is bumped under the mutex, so the main thread sees the writes after its wait. If a reader is stuck, joining it would hang the test forever. So in that case I detach all the threads and fail with a message saying a read never completed, and the process ends with them.